The chat screen only shows history and lets the user type. It sends no typing indicator and no read receipts. It never shows whether the contact is online. It ignores server events such as read marks or the chat being deleted. A chat opened with a contact whose public key is unknown fails to load and stays empty. A name given to the contact on the profile page does not appear when the user comes back. Edit, delete and forward on a bubble do nothing. The screen should behave as a full live chat in all of these ways.

Today `ChatScreenState` does all of this itself, and thinly. It keeps a second copy of the contact in `m_currentContact` and builds a `title` from it. `markAsRead` is an empty placeholder, even though `reportPositions` already calls it for incoming messages that are more than 0.35 visible. `sendStopTypingStatus` writes a raw `stop_typing` frame, and `sendMessage` only emits `sendRequested`. Nothing listens to the socket for this chat, fetches presence, or acts on `bubbleActionRequested`.

I want to add four helpers, each owning one concern. `ChatHeader` holds the current contact, its local name, its key and its presence. `ChatEvents` handles socket frames, typing, and reads. `SendPipeline` sends messages, and `MessageActions` does edit, delete and forward. `ChatScreenState` becomes the wiring between them. Growing the state class further with flags and coroutines would be the obvious path, but it already mixes frames, input, recording and paging. The helpers need shared access to the model, the history and the crypto, so all but the header are built on the state by reference.

The contact copy moves into the header. `currentContact()` returns the header's contact while the header is open, and `m_contact` otherwise. The `title` property gives way to a `header` property, so the QML that bound to `title` needs a look. The header also needs the API service. That is probably why `m_api` stops being a child of the state and becomes a pointer with a `deleteLater` deleter. A late reply can then finish against a still-living object, though I should confirm how the header holds it.

On open, and when switching contacts, the header loads the local name and, if the contact has no public key, fetches it. The header then loads presence, and on open it also starts presence updates. A chat opened without a key fails its first load. So when `contactKeyLoaded` fires and the screen is still open, `initialLoad` runs again. Presence events from the socket are handled two ways. Online keeps the last-online time the header already has. Offline takes the reported time and re-asks for the status. `uncovered` reloads the local name, because the profile page may have renamed the contact. `close` closes both the header and the events so that no subscription or timer outlives the view.

Reads need care. Marking a message read from a list still being positioned would send receipts for messages the user never saw. So `reportPositions` only calls `markAsRead` once `m_history->isPlaced()` is true. The 0.35 share moves into `shownEnoughToRead`, which is a strict comparison. `reportPositions` also keeps the list pointer and hands it to the events. When the history reports `placed`, positions are re-reported on that list, so the first visible messages get read without waiting for a scroll. Typing goes out from `setMessageText` and from a new `inputEdited` that QML calls when the caret moves. `setReplyToMessage` lets the actions set a reply. Bubble actions look up the message by list index and do nothing when the index is out of range.

Tests should pin down several things. No read is sent before placement, and a share of exactly 0.35 is not read. A key-less open reloads history once the key arrives, but not after close. Online and offline presence update the header as described. A stale list index in a bubble action is ignored. `close` stops typing and drops the frame subscription.